When both bandwidths are left to be chosen automatically (hX and hY both zero), the kernel equating runs the penalty search for form X to the end and only then runs the one for form Y. The two searches do not depend on each other, so running them one after the other wastes time on every equating that uses automatic bandwidths. I want both searches to run together, with their penalties computed side by side. The chosen bandwidths, their penalties and the evaluation counts must match the sequential searches bit for bit, on every instruction code.

Today equateLaidOut prepares the two score distributions and then calls bandwidthFor on x and then on y. Each call gets the same scratch span, b.scratch, cut to that form's size. This works only because the calls are sequential: the X search is done with the scratch before the Y search writes into it. The bandwidth module now offers chooseBandwidths, which steps both Brent searches in lockstep and evaluates their penalties side by side. It is documented to make exactly the choice chooseBandwidth makes for each form. It needs two density scratch areas, one per form, because both penalty evaluations are live at once.

So the block needs one more n-sized span. I'll add scratchY to KernelBlock, take it right after scratch in layOutBlock, and raise the size to 2·(nX+nY) + 5n. The block comment should say that there is one density scratch per form. Sharing one span is not an option here, since the two evaluations would overwrite each other's densities.

The joint path applies only when both settings.hX and settings.hY are 0.0, meaning both are searched. I am assuming that a zero bandwidth setting means "search" in bandwidthFor, which I should confirm. If only one side is searched, or neither is, there is nothing to overlap, so I'll keep the existing bandwidthFor pair for those cases. On the joint path I copy choiceX.h and choiceY.h into chosen and set chosen.evaluations to the sum of the two counts. That sum is probably what the two bandwidthFor calls add up to now, which keeps reported evaluation totals unchanged; I'll check that bandwidthFor accumulates rather than overwrites. If either search fails, chooseBandwidths returns false and the equating returns 0, the same as the old failure path. The choices are unspecified after a failure, so nothing may read them.

The tests should pin the equivalence on every KernelCode. For each case, compare the pair's h and penalty bit for bit against the separate runs, and compare the evaluation counts exactly. The cases should cover searches that stop after different numbers of evaluations, optima at either end of the grid, a nonzero pen2Weight, and one side that cannot be continuized, so that the failure results agree. Existing equating tests with automatic bandwidths should then produce identical output.